The animated FX cards and the chord header repaint at a fixed timer rate whatever their paint costs. When painting is slow, the animation timers crowd the message thread, and keys and clicks in the window lag. The animations should slow down while painting is expensive and return to their normal rate once it is cheap again.

At present AnalogDelayCard::updateTimer calls startTimerHz(60) when the timer is not running. timerCallback advances the wobble phase, repaints plotBounds and calls updateTimer again. Nothing looks at how long paint takes, so a slow paint of the plot still gets asked for sixty times a second. ChorusCard, DigitalDelayCard, ReverbCard (at 30) and ChordHeader work the same way. I want one pacer per component, built with its normal rate. The pacer times each paint through a scoped object at the top of paint(), starts the timer in place of startTimerHz, and after each tick resets the interval from the recent paint cost. Using the pacer everywhere keeps the rule in one place, which I prefer over tuning each card's Hz by hand.

In the analog card, pace comes after updateTimer. If that call stops the timer, pacing must leave it stopped. The pacer's rules should be tested. With no paints, or with cheap ones, the interval stays at the base rate. A single slow paint, including the page's first paint, should not slow the timer. Repeated slow paints should stretch the interval, up to a cap. It should recover once paints are cheap again, and negative or NaN readings should be ignored.